Two link test programs each carry their own copy of the helper that picks a random seed (from TD_SEED or the clock) and prints how to replay the run. The copies differ only in the program name they print. We want one shared helper in the link test support code so both tests print the same replay hint and cannot drift apart.

Today the write-runs test and the name-scripts test each define seedOfTheRun(test) in an anonymous namespace. Each one reads TD_SEED when it is set, else falls back to QDateTime::currentMSecsSinceEpoch(). It then logs "seed N (replay: TD_SEED=N <program> <test>)" with its own program name hard-coded in the format string. The logic is duplicated, so a fix to one copy, such as how the seed is parsed or what the hint says, would silently miss the other.

I am moving it into the shared support file that both tests already use, with a declaration in its header next to loggedCommands. Because the program name is the only thing that differs, it becomes a first parameter, not a guess made inside the helper, and each caller passes its own name as a string. The support file now needs QDateTime included. Both local copies go away. Callers keep the same behaviour: aMixedSaveSwitchesTheSetOnlyWhenANameNeedsIt seeds its mt19937_64, and damagedNamesAreReadAgainAndMarked keeps the raw seed. I should still check whether any other test in the project has its own copy. One check is worth doing: with TD_SEED set, the printed replay line should name the right program and test, and the run should repeat exactly.